When a riddle's file name contains control characters or bidirectional marks, messages show the name raw. This affects the revert confirmation, the open and save-solution errors, and the "saved the solution as" status line. The marks are invisible or reorder the text around them, so the message can misstate which file is meant. These messages should show such characters as visible escapes, the same way names are shown elsewhere.

Today OnFileRevert and OnFileSaveSolution pass the path straight into their tr() strings. In three places it goes through QDir::toNativeSeparators, and in the status message through QFileInfo::fileName. A name with C0/C1 controls or direction marks therefore lands raw in a QMessageBox or the status bar. There a mark such as RLO can flip the order of the surrounding sentence, and a newline can break it. The rest of the project is moving to one shared helper, ShownName, declared in shown_name.h. Picture export, the title, the command line and the CLI all use it, so I route these messages through it too rather than write a local escape here. That keeps every place that names a file consistent.

I apply ShownName after toNativeSeparators and after fileName(), because the path used for opening and saving must stay untouched. Only the displayed copy is escaped, and doc_->OnOpenDocument and SaveRiddleFile still get the real path. The error text that follows the name is left alone. For tests, I would check that a solution save failing on a name holding an RLO or a tab produces a message whose name part shows escapes rather than the raw character. I would also check that the status message after a successful save does the same, and that a plain name comes out unchanged.